The tree test harness can only run a show at the one fixed test rate. Every TREE_INFO the scripted server sends, and every test node's bandwidth and root limits, come from that constant. Its server also ignores probe datagrams, so a node that probes its server before joining gets no answer. Tests need a per-test rate unit that fixes stream rates and child limits, and a server that answers probes, so that rate-dependent behaviour and the start-up path can be exercised.

Right now ScriptedStreamServer writes kTestRateUnit into every TREE_INFO it builds in answerParentRequest. TreeNode sets its bandwidthBitsPerSecond to 2 * kTestRateUnit * 8192, and a root node calls fixLimits(kTestRateUnit). Nothing a test does can change the rate. I'll add a rateUnit parameter to both constructors, defaulting to kTestRateUnit so existing tests don't change. The server stores it as m_rateUnit and uses it in TREE_INFO. The node uses it for its bandwidth and root limits. The header comment should say the node's bandwidth is twice the stream rate, which leaves room for two full children. A test has to pass the same unit to the server and to every node, or the numbers won't agree. I'd rather keep a plain argument than add a global setting, since separate tests may want different rates.

Separately, step() drops anything that isn't CONTROL. The client probes the server before joining, so the harness needs an answer for that. I'll check for PacketKind::PROBE before the CONTROL filter, since probes aren't enciphered, and answer only the Bulk subtype. The answer is a ProbeAnswer that reports none left, echoes the sender's address, and gives a fixed kProbeBandwidthBitsPerSecond. A single exchange is enough here. I'll send it only if build fills the whole minimum datagram. Tests should pin down that a node started against this server gets past probing, and that a non-default unit shows up in TREE_INFO and in the child counts.